The editor tests name parameters with bare string literals such as "inputMode", "scale", "readReach" and "pitchRandMin". The same IDs are already spelled in one central list of parameter IDs, but the tests ignore it. A typo or a renamed parameter in a test still compiles and only shows up later as a confusing runtime failure, so the tests can quietly drift from the real parameters. The simple-page tests, the editor tests, and any other tests that name parameters should refer to them through compile-checked identifiers, so that a wrong name breaks the build.

Right now the simple-page test fixture binds its three full-view choosers with string IDs: "inputMode", "scale" and "resonatorType". The knob table pairs each knob with an ID string, from "macroChaos" to "masterVolume". The pitch-range test and the mirror-chooser cases do the same. Writing values from the host side goes through controltest::setPlain, and reading them back goes through controltest::getPlain. Both take those strings. The header that lists the parameter IDs exists so that the layout, the cached pointers and the tests all agree, yet nothing in these tests uses it. A misspelled ID here is only caught when the lookup fails at runtime.

The header is being reworked from the X-macro list into named constants, so each ID can be spelled as ParamId::something. I'll switch every parameter ID in this file to those constants. That covers the bindControl<ChooserBinding> calls, both case tables, and the pitchRandMin and pitchRandMax reads and writes. A stray string then becomes a compile error rather than a failed lookup.

One alternative is to keep strings and add a runtime check that each one exists. That still defers the error to test time and keeps two spellings of every ID alive. Another is to build test-side constants from the old macro, which would add a second list to keep in step. Using the shared constants directly is the simplest choice and matches what the other test files are doing in the same pass.

For host-side writes I'll call setParam in place of setPlain. It is called unqualified, so I need to confirm that its declaration is in scope for this file. The using controltest::setPlain line should go, since nothing here will call setPlain anymore. getPlain stays as it is, still taken from controltest, but now it receives ParamId values. Its parameter type probably needs a look so that it accepts them. Likewise the Case structs in the knob and chooser tests hold a paramId field that used to take string literals. Their field types probably need to change to whatever the constants are, or the brace initialisers won't compile. The editor-level test file with the page and arp cases needs the same treatment, including its arpSync and arpOn reads and writes.

I must keep the user-facing strings as they are. Captions like "Res Mix", tooltips like "Resonator Mix" and "Master Volume", and texts like "-inf dB" are display text, not IDs. Swapping any of them would change what the tests assert. Some rows repeat an ID on purpose. "Reach" and "Reach<1" both use readReach, and scale appears twice with different item IDs. Those rows stay, each mapped to the same constant. The item and choice numbers, such as 9/8, 17/16 and 4/3, stay untouched.

The tests should go on pinning down the same behaviour. A host value reaches the knob and shows the expected text. A double-click resets both pitch limits to 1.0. Each mirror chooser follows its parameter in both directions. The only new guarantee is at build time: an unknown parameter name in a test no longer compiles. A clean build plus unchanged passing results is the check that the move to constants changed nothing in behaviour.